The recognizer spends more time per audio frame than it needs to, and it should keep up comfortably in real time. It sums the band three times over the same spectrum. It searches every template's cosines again for the best-matching one each time a decision asks, several times for the same frame. It also scans the whole settle-to-late window of frames before trying the cheap test that rejects most frames of a held note. Recognition results must stay exactly as they are: the same notes, onsets and template choices. A recognizer with no templates loaded should do nothing rather than misbehave.

Today AnalyseFrame walks the band bins from kBandFirst twice. One loop accumulates dEnergy and dFlux into the Features record, and a second loop over the same bins accumulates the squared magnitudes for dNorm. It then stores one cosine per template into the m_cosines ring. The best template for a frame is never stored. WinnerOf runs std::max_element over the frame's cosines whenever it is asked. StartAtChange asks for it at nFirst, again for every frame from nFirst to nLast inside its scan, and once more at nFirst - 1. Decide reaches StartAtChange for most frames, so the same maxima are found over and over.

I will merge the three sums into one pass. Each accumulator still depends only on its own previous addition, so they can run side by side, and each one adds the same terms in the same order as before. Then, while the cosines are being written, I will track the index of the largest one and keep it in Features as nWinner. That is why the store into m_features has to move after the template loop. To keep the result identical to max_element, I compare with a strict greater-than against the current winner. That keeps the first of equal maxima, and it is the same comparison max_element makes, so NaN cosines resolve the same way too. WinnerOf and its declaration then go, and every caller reads FeaturesOf(f).nWinner instead. A side benefit is that the winner now lives in the features ring rather than the cosines ring, though every frame StartAtChange reads was already read through both.

I could have cached the winner lazily inside WinnerOf. Filling it while the cosines are already in hand costs one comparison per template and no extra state, so I prefer that.

The second saving is in StartAtChange. For a repeat of the sounding template, the scan over nFirst..nLast is wasted whenever the dip test fails, because the dip has not fallen below kDipFraction of m_dPeakEnergy. That is the usual case while a note is simply held. So I will compute nMiddle and nDip first, and return early when bRepeat holds and the dip is too loud. Only then do the scan and the nFrom check run. Later, inside the bRepeat branch, only the rise and loudness conditions remain. Every branch I reorder only returns, and FeaturesOf and quietest just read data, so the outcome cannot change. Still, quietest now runs before the nFrom > nFirst check. I need to make sure its range never comes out empty or reversed in that position. The start of the range is at most nFirst because of the kSameNoteFrames return just before, unless m_nEndFrame can lie past nMiddle, which I believe it cannot. That still needs a look. When the note is not a repeat, nDip is simply 0 and is not used.

With no templates, the new loop never runs and nWinner stays 0. Decide would then index cosines that do not exist. The old code had the same hazard through max_element on an empty range. So Decide returns at once when m_templates is empty.

A test should feed a fixed recording through the recognizer before and after the change and require identical notes, onsets and template indices. It should include a held note, a repeated note after a short breath, and two templates with equal cosines, to pin down the tie rule. Another test should run frames through a recognizer with no templates and expect no notes and no crash.